The styles tests check the saved styles XML by searching for substrings. That lets them pass when the document has more in it than they expect. An extra border or cell format, an element that is missing, or entries in the wrong order all go unnoticed, as long as the fragment being searched for appears somewhere. The "h:mm is built in" check only looks for numFmtId="20" anywhere in the output. The tests should instead pin down each saved section (borders, cellXfs, numFmts) exactly, in full and in order. That way a regression in how styles are written shows up as a failure.

Right now the saved output of `styles.save()` is checked with `saved.find(...) != npos`. In FramesCopiesAndSharesEqualResults I assert that `<cellXfs count="6">` and `<borders count="3">` occur, that one all-thin border occurs, and that one particular xf line occurs. None of that rules out a stray extra border, a wrong borderId on another xf, or the top-only border being written badly. The count attribute could match while the contents are wrong. The NumberFormatCopiesAddCustomCodesOnce check for `numFmtId="20"` is weaker still. The same attribute text could turn up in any xf, and the check says nothing about whether the copy adds a custom code.

The test helpers now provide `testing::xmlFragment`, which parses the XML, selects nodes with an XPath, and serialises them compactly the way the engine writes them. That means double quotes, `/>` with no space before it, and attributes as name="value". It returns "" when nothing matches. With it, each test can state a whole section exactly with EXPECT_EQ. I'll bring it in with `using testing::xmlFragment;` at the top of the anonymous namespace.

I'm not comparing the whole saved document because it holds fonts, fills and other parts these tests don't care about. A full comparison would break for unrelated reasons. Selecting `/styleSheet/borders` and `/styleSheet/cellXfs` keeps each assertion about exactly what the test exercises while still covering every child of that section. The worksheet tests are moving the same way, so the style stays consistent.

For the framing test I have to spell out the full expected contents. There are three borders: the empty default, the all-thin border, and the top-only border. There are six xfs: the three loaded ones, the framed copy of format 0 with every edge, the framed copy of format 1 (numFmtId 2, font 1) with borderId 1 and both applyFont and applyBorder, and the top-only copy with borderId 2. I'll add a comment saying there are two framed copies of format 0 and one of format 1, so the counts read clearly. Empty edges are written as `<left/>` and so on, and the top-only border keeps schema order: left, right, top, bottom, diagonal.

In AddsEdgesInSchemaOrderToBordersThatLackThem, the source border is just `<border><diagonal/></border>`. That one stays untouched, and the new border gets only left and bottom, placed before diagonal. Matching the whole `<borders count="2">` fragment shows both that the original isn't rewritten and that the order is right.

For number formats I compare `/styleSheet/numFmts` whole, so exactly one custom code (164) is added. For the copies I select `cellXfs/xf[position() > 3]`, which gives just the two new xfs. They should be numFmtId 20 for h:mm and 164 for [h]:mm, each with applyNumberFormat. That makes the "built in" claim concrete: the h:mm copy names format 20 and adds no code. The `xmlFragment` helper reports a parse failure as a readable string, so a malformed save also fails the equality with a useful message. No production code changes here; only the assertions get stricter.